Every folded text currently posts a two-byte gram at each position as well as its three-byte grams, so the gram index holds roughly twice as many postings as it needs. That makes the index file larger and slower to build. I want texts to post only their three-byte grams, plus whatever little extra is needed at the end of a text. Search for a two-byte term must still narrow to the blocks that may hold it, and must never miss a block that does. Searching for a very common pair should not cost more than scanning would.

Today `AddText` posts a `PairKey` for every pair of adjacent bytes and a `TripleKey` wherever three bytes fit. Pair keys live in their own range after all triples, up to `kGramKeys`. `TermGramKeys` gives a two-byte term its one pair key, and `TermBlocks` treats it like any other term: it counts its keys, sorts them by rarity, and intersects the rarest lists. The pairs nearly double what every text writes, and all they serve is the rare two-byte query.

Every pair inside a text except the last one begins some three-byte gram. So I post only triples, plus one closing gram per text made from its last two bytes and a zero byte. That gets its key from the same `GramKey` scheme, and `kGramKeys` drops to 1 << 24. A folded text never holds a zero byte, because control characters fold to U+FFFD, so the closing gram never collides with a real triple.

A two-byte term "ab" then appears in a block exactly when some gram with key between `GramKey(a, b, 0)` and `GramKey(a, b, 0xFF)` is posted there. I can list those grams from `gram_counts` with a range query and unite their lists. I could instead run the range query straight on `postings`, but a common pair begins a great many grams. Reading and uniting all of their lists may cost more than it saves. So I take at most `kMostShortTermGrams` + 1 rows. If I get more than the cap, I return nothing, meaning every block may hold the term. A pair that begins no gram returns an empty list, meaning no block holds it. One-byte terms still get no keys and no narrowing.

Two places now read a gram's posting lists across segments: the union loop for short terms and the intersect loop for long ones. I'll pull that into a `ReadBlocks` helper that appends decoded blocks and calls `db_->Fail` on a damaged list. The old loop called `Reset` itself. I'm relying on `Prepared` resetting the statement on reuse, which its comment promises, but I should confirm it does. I collect the range results completely before reading any list, so the two statements never step interleaved. `AppendDelta` can become inline in the header.

Existing index files built with pair keys will mean something different under the new layout. Their format or version handling probably needs a look so old files are rebuilt rather than misread. The tests should pin down these behaviours:
- `TermGramKeys("c+")` is now empty.
- `GramKey('c', '+', 0)` and `TripleKey("c++")` take the exact values, and the highest triple is `kGramKeys - 1`.
- `AddText` posts the closing gram and nothing for a one-byte text.
- Counts come out per key.
- A two-byte term is found both mid-text and at a text's end.
- A pair beginning more grams than the cap falls back to every block.